Rebuilt normals currently show hard seams in animated models. Where a surface stores several copies of one vertex (the same position with different texture coordinates), each copy gets its own normal, so lighting breaks along UV seams. The tool should offer `--normals=weld` to give such copies one shared normal. It should still keep real edges sharp, with the crease angle set by `--crease`. It should also offer `--normals=keep` to leave stored normals untouched and only recompute bounds. The output for each mode should be stable and known.

Today `rebuild_surface_normals` decodes each frame's positions, reads the triangles, and builds face normals. It uses `cross` and `inverse` to do that, then sums them per vertex and stores the result. Nothing relates one vertex to another, so seam copies are normalised independently. To weld, I first need the groups of copies. I find them once per surface by turning each vertex's position in one frame into a single 64-bit key and marking where each run of equal keys starts. Then, on the first frame, I split each group at creases. That uses every member's unit normal, a cluster id and the cluster member lists, and the split result holds for all frames. Without that split, smooth and sharp edges would animate inconsistently.

That search needs several vertex-sized arrays, but only briefly. The `cross` array is alive only while face normals are being built. So rather than grow `RepairWorkspace`, I put a `WeldScratch` struct in an anonymous union with `cross`. I guard the sizing with a `static_assert` that the scratch fits within `kTriangleSlots` Float4s. I should check that `Float4` is trivial enough to sit in an anonymous union without extra constructors. I also need to confirm that no weld step runs while `cross` is still live.

The outcome must survive across frames, so it lives outside the union. That means the flat `weldVertex` list, the `weldFirst` offsets with one extra end slot, and `numWeldGroups`. When that count is zero, welding is skipped. Keep mode returns after decoding positions, so no normal is written. Callers must pass the mode and crease cosine through. The tests should fingerprint a seamed animated model under weld, crease and keep modes.